Reading a BeerXML file can take memory that grows with whatever the file holds. One enormous text, a sea of blanks, a tag or comment that never ends, or elements nested thousands deep all get buffered or recursed through. A deep tree can even overflow the stack when it is freed. Reading should cost memory only for the elements actually kept. Nesting depth, text kept per element and the size of a single piece of mark-up should all be bounded, with clear line-and-column messages. A cancelled reading should be reported as cancelled, not as a file fault.

Today `XmlSource` is a `QIODevice` that feeds a `QXmlStreamReader`, and `parse` builds the tree from its tokens. Several things in it are unbounded. Every Characters token is appended to `stack.back().text` without limit. Nothing limits how deep elements nest. And `std::vector<XmlElement> children` is freed by the default destructor, which recurses once per level. A file made to be hostile, or simply broken, can therefore make the reading take as much memory as it likes. A deep enough one can exhaust the stack when the tree is dropped. The reader probably also buffers whole tags and character runs internally, and I cannot bound that from outside.

So I am moving to expat, driven through `XML_GetBuffer`/`XML_ParseBuffer` with callbacks. It hands me character data in pieces, so I can cap what I keep as it arrives. It also tells me through `XML_GetCurrentByteIndex` how much unconsumed mark-up it is holding. From that, `run` refuses anything above `kMaxXmlMarkup` and sizes each feed to at least what waits, which keeps re-scanning linear. Patching the Qt reader would still leave its internal buffering outside my control. `XmlSource` stops being a `QIODevice` and becomes a plain reader. It returns 0 at the end and -1 when the underlying device is empty but not at its end, so a truncated read is reported rather than taken as a clean end. It also counts `bytesRead` for progress.

Text is gathered in a `TextSoFar` per open element. It keeps at most `kMaxXmlText` characters. Beyond that it only counts, by UTF-8 lead bytes, how far the last non-blank character reaches, and sets the new `length` field from that count. Leading blanks that alone fill the allowance are dropped once ink appears, so a real value after a sea of blanks is still found. `raw` is still kept only for childless elements. Depth is checked in `start` against `kMaxXmlDepth`, counting skipped levels as well, since a skipped subtree is still nested. When `keep` declines an element, a skip counter replaces `skipCurrentElement`. The new destructor flattens the children into a work vector so that freeing never recurses. Because I declare it, I also have to default the copy and move members, keeping the moves noexcept so vectors still move.

Expat lacks some encodings Qt reads, windows-1252 above all. An unknown-encoding handler builds the byte map from `QStringDecoder`. It rejects any encoding that does not keep ASCII as ASCII, and marks bytes that do not decode to a single non-surrogate character as invalid. DTDs are still refused, now from the doctype start handler with parameter entities off. Expat's terse errors get friendlier words: a stray high byte, an unknown entity, a file that ends with elements open, and no element at all. Junk after a complete root still sets `extraContent`, which drives the several-roots retry.

Positions change meaning. The line and column of an element are now those of its "<", counted from 1, and the header comment has to say so. Any caller or test that relied on the old position after the tag probably needs a look. A cancel from `progress` now sets `XmlProblem::cancelled`, and `ReadXmlStream` must pass the second attempt's problem up when it was cancelled, even if several roots were not asked for. Otherwise a cancel during the retry would surface as the first attempt's parse error.

Tests should pin down the following. Text longer than `kMaxXmlText` keeps its head, with the correct `length`, including multibyte characters and trailing blanks not counted. Text after more than the allowance in blanks is still found. Nesting at `kMaxXmlDepth` fails with a position. A deep tree built without the limit is destroyed without crashing. An over-long comment is refused. windows-1252 is read, and a DTD is refused. Cancelling reports `cancelled`. Multi-root files are still wrapped, with line numbers unchanged.